Several source files each carry their own small hand-written class that sets a bool flag for the length of a scope and clears it on exit, including exit by an error. I want those duplicates gone in favour of one standard idiom, so the flag handling reads the same everywhere and is not maintained in several places.

Today startRun creates a StartingGuard, which sets m_starting to true and sets it back to false in its destructor. The class lives in this file's anonymous namespace. Near-identical BusyGuard classes do the same for m_busy elsewhere. Qt already offers QScopedValueRollback, which assigns a new value on construction and puts the earlier value back on scope exit, by unwinding as well. So I drop the local class, include the header, and construct QScopedValueRollback<bool>(m_starting, true) at the same spot, leaving the rest of startRun alone.

There is one real difference. The rollback restores the value that was there before, not false. When startRun is entered with m_starting false, which is probably the usual case, the result is the same. If it were ever entered while already starting, the old guard would clear the flag on the inner exit, and the new one leaves it true. I still need to check whether nested entry can happen.

A test should pin down three things. The flag is true while the start runs. It is false afterwards on the early refusal path when refusesNewRuns is true. It is also false after an error escapes.